On the software renderer, making a large texture ahead of need still causes a visible hitch. When SDL creates the texture, it clears the pixels in memory the process has never touched. Every page then faults and gets zeroed by the kernel on the render thread. The header puts this at some 15–25 ms for a 32 MB sheet, against 4–5 ms in memory that is already touched.

Large textures made ahead (uploads and tinted copies) should land in memory that was touched on another thread. They should not wait for that memory more than a few frames.

Today `uploadAhead` creates an `UploadInParts` as soon as it sees a new texture, and `tintedAhead` does the same for a new tint region. SDL's allocation then takes fresh memory on the render thread. The band-at-a-time writing already spreads out the copy, but it does nothing about the first-touch cost of the allocation. That cost lands in one frame.

The pool of pre-touched blocks lives elsewhere, installed for SDL at host startup. This store only has to gate the start of a large job. I'll add `touchedMemoryReady(bytes)`, called only where the store would otherwise create a new `UploadInParts`. A job already under way is not gated again. The byte count is 4 × width × height: the whole image for uploads, the region for tints.

Several cases pass straight through:
- the store is not software;
- the blocks are not installed (tests, or code that never installs them);
- the size is below `kLeastBytes`.

Otherwise `readyFor` both checks for a block and asks for one, so the first look returns false and a later frame finds the block ready. To avoid stalling forever if the worker lags, I note the frame on which a given byte count was first asked. After `kFramesWaitedForMemory` frames I let it through into ordinary memory. A change in the asked size resets that count.

I keep this per store rather than per texture because only one upload and one tint are under way at a time. That does mean an upload and a tint of different sizes, asked alternately, keep resetting each other's count and can wait longer than intended. I accept that for now.

A test should pin three things:
- With blocks installed, the first `uploadAhead` of a 1024² image returns false and leaves one block held.
- Once the block is ready and the next frame begins, the upload succeeds, no block is left held, and the pixels match a plain upload.
- A further image gets made within `kFramesWaitedForMemory` frames, with correct pixels.